The header comment of the program file now describes only part of what a compiled program carries. It mentions empty-able repetitions, AltEnd skip targets and first bytes. The other analyses are missing, and nothing points readers to the engine document. Maintainers need an accurate, complete overview there.

Today the header comment says the steps record three things: which repetitions can take a pass that consumes nothing, where each AltEnd's skip lands, and which bytes can start a match. The program carries more than that. It also records which entries of one-or-mores are states, and for each choice the repetitions whose pass start the failed-state memory must tell apart, along with the mode their passes come back in. It also records operand byte sets, leaving first, class loops and required strings. The long explanation of the failed-state memory is leaving the matcher's comment for docs/engine.md, and the compiler's comment on choices now points there too. So this header should name each analysis once, tie each to a technique of the matcher, and point at docs/engine.md instead of repeating the arguments.

I'll keep the rewrite to an overview list. Where another header holds the details (leaving_first.h, required_strings.h), I'll name it. I'll say that the analyses follow the links of one table, with FreeLinkTable described below, and that they take time in proportion to the pattern. That cost claim should match what the compiler's comment now says about deciding inner constructs first. This is a comment-only change with no behaviour to test. I still need to check that each named header and FreeLinkTable really exist under those names.